Company databases can't be checked or maintained with the standard sqlite3 tool. The concept catalogue's description is indexed under the program's own case-insensitive collation, which stock SQLite doesn't know. As a result, an integrity check, a vacuum or reindex, a plain insert, or restoring a dump fails outside the program. No table should carry an index that needs that collation. Databases made by earlier versions still have such indexes, and those should disappear the next time a company or the company list is opened, without losing any rows.

Today, opening a company through CreateCompanyTables gives dbconcept an index named "dbconcept~conceptos" on conceptos COLLATE "ES_CI". The existing test pins this down for several cases: a database whose catalogue predates the index, a second company opened on that database, and a database whose catalogue was deleted and recreated. The index makes lookups by description fast. The cost is that ES_CI exists only inside our process. The stock sqlite3 shell has no such collation sequence, so it can't verify the index in an integrity check, rebuild it on VACUUM or REINDEX, maintain it on an insert into dbconcept, or recreate it when a dump is piped back in. A database people can't check or repair with common tools is a real liability.

Registering the collation elsewhere isn't an option, because we don't control the shell someone runs. Changing the index to a built-in collation such as NOCASE would not match the program's comparison of accented capitals like Ñ. So the index simply goes away. Lookups in the catalogue keep ignoring letter case through the program's own comparison. The catalogue is small enough that an unindexed scan on each save should be acceptable, though it is worth a quick look at the save path to be sure.

Creating the index on new databases has to stop, and existing ones need cleanup. The cleanup should not target only "dbconcept~conceptos" by name. An earlier version may have written such an index unquoted and in other letter case, for example "razon collate es_ci" on dbclientes. I want to sweep sqlite_schema for every index whose sql names that collation, matched without regard to case or quoting. Entries with null sql, which are automatic indexes, stay out of the sweep. Each match gets dropped, and dropping an index leaves the table's rows alone. The sweep has to run on both entry points: opening a company through CreateCompanyTables and opening the company list through CreateCompanyList. Either one may be the first thing a user does with an old file. The sweep covers the whole schema, not just the tables of the company being opened, since the stale index may sit on a table the opening doesn't touch. It must also be harmless to repeat when nothing matches.

The test gets renamed to describe the new rule. It builds the company tables and the company list and expects no index at all. It posts one concept row, then loops over the two openings with a small table of name and std::function pairs, under SCOPED_TRACE. In each pass it recreates the old index through the session's CreateLookupIndex and a lower-case unquoted index on dbclientes. It asserts that both are present and that the last matches the old exact text. Then it opens, and expects no indexes and still one row in dbconcept. The company opening in the loop uses a second key, which shows that the sweep doesn't depend on which company is opened.

Beyond this unit test, an end-to-end check should run the real sqlite3 shell over a database after issuing. It should cover integrity_check, VACUUM, REINDEX, an insert and delete on dbconcept, and a dump restore. The program should then reopen the restored copy and still find and de-duplicate descriptions regardless of case. The company opening test should also assert that a stale catalogue index is gone after abreEmpresa.